The dialog tests reach straight into the image view's private state. They read m_path, m_pImage, m_calibrating, m_magnification, m_chain and m_chainKind. The view is being reworked so that measurement tools talk to it through a narrower surface, and these fields move or become private. Tests that depend on raw members break whenever the view's insides change. The tests should ask the view the same questions through its public accessors, still checking the same facts: path, picture loaded, calibration off, magnification, and chain cleared.

Today the dialog test helpers and slots check the view by poking its fields. After opening a picture they compare View()->m_path with the library path and test that m_pImage is non-null. After calibration they compare m_calibrating with 0. After the scale edit they read m_magnification. After cancelling a measurement they check that m_chain is empty and m_chainKind is 0. The view header now gives CImageView a base, CMeasureSurface, and public accessors such as Path(), Magnification() and ToolNumber(). The other test files already use Path() and ToolNumber(), along with HasPicture(), IsCalibrating() and Progress(). So this file should move the same way, or it stops compiling once the members are hidden.

I rewrite each check to the accessor with the same meaning. m_path becomes Path(). The non-null m_pImage check becomes HasPicture(). m_magnification becomes Magnification(). The chain checks read Progress().chain and Progress().chainKind, which keep the existing zero comparison for the kind. The int flag m_calibrating compared with 0 becomes IsCalibrating() compared with false. That is equivalent only if IsCalibrating() means "m_calibrating is nonzero". I should confirm this where it is defined, since the view's comments describe calibrating as 1 or 0.

The assertions themselves stay as they are. That includes the expected path from Library(name), the magnification of 30.0 after entering "30", and the "140.3" calibration outcome. The tests still pin down that opening loads the picture, that calibration ends and clears the calibrating state, and that a cancelled measurement leaves no chain behind. No new tests are needed; the point is to decouple, not to change behaviour.